Reading a query on SQLite is slow for large results. Every row goes through Qt's driver one value at a time and then gets converted again, and stored dates arrive as text that has to be parsed the slow way. Column types also depend on the platform: the declared type of a column is only found on Unix, by looking up a function in an already loaded libsqlite3.so.0. Elsewhere, types follow the values. I want SQLite queries to read rows directly with SQLite's own API wherever that API is available, giving exactly the same values, column types and column names as today. Where it is not available, reading should still work as it does now.

Today TOraDataSet::OpenCursor builds a forward-only QSqlQuery with high precision, prepares it, binds the parameters through BindParams and executes it. It then asks the dialect for the columns and keeps the query as the cursor. In TSqliteDialect::DescribeColumns the declared type comes from sqlite3_column_decltype. That function is found with dlopen of libsqlite3.so.0 and RTLD_NOLOAD, then dlsym, and only under Q_OS_UNIX. On any other platform, or if the library goes by another name, the function pointer stays null and every column is typed from its data. The same loop also upper-cases the names and numbers any repeats.

The cost has two sources. The first is the per-value path through QSqlQuery::value and the dialect's FromDatabase. The second is the date text, which becomes a date value by way of QDateTime. Stepping the sqlite3_stmt with the C API and writing each value straight into the row store avoids both.

I want the choice of how to read to belong to the dialect, not to the data set. So TSqlDialect gets a virtual OpenCursor that returns a cursor object. That object exposes Columns, FetchInto for a TRowStore, and Error. The base version keeps today's QSqlQuery behaviour inside a small Qt-backed cursor, which calls finish() when it is destroyed. TSqliteDialect overrides OpenCursor. It gets the API table from the driver through SqliteApiOf and the sqlite3 handle through SqliteHandleOf, then hands off to OpenSqliteCursor. If either cannot be had, or the statement uses named binds, it falls back to the base version. I only plan the positional case for the fast path. Once that API table exists, DescribeColumns can also use its ColumnDecltype instead of dlsym, and the dlfcn include goes away. The data set's side shrinks: BindParams is split so that a separate BindValues gives the converted values, OpenCursor asks the dialect for a cursor, and the destructor simply resets it.

Two pieces must be shared so that both paths agree. The naming loop moves into a static NameColumns so the SQLite cursor can name columns exactly as DescribeColumns does. Date text gets a static ParseDateTimeText that works on the UTF-8 bytes with no QDateTime. It accepts only lengths 10, 16, 19 and 23, with '-' and ':' in fixed places. The date and time may be separated by a space, or by 'T' but only when seconds follow. It checks each month's length, with February's leap rule; it rejects a year below 1, an hour over 23, a minute over 59 and a second over 59. Any other text returns false and is left to FromDatabase.

The value has to match what QDateTimeToDateTime produces. That is whole days since 1899-12-30, which is DaysFromCivil plus 25569, with the time of day added. For a negative day count the time is subtracted instead, because that convention counts the time away from the day. This is the easiest place to be off by one, so I write DaysFromCivil carefully for the proleptic calendar and handle negative years in the era division.

Tests should run the same queries through both paths and compare the results. The values to cover are dates and times at each accepted length, with 'T', with milliseconds, and before 1899-12-30. The cases that must be rejected are 29 February in a non-leap year, a 'T' without seconds, and lengths that are off by one. I also want to check that duplicate column names come out numbered, that declared types such as DATE are used, and that a query with named binds still goes through Qt's cursor.